When a trading function's button in the calculator is checked, only the style's pressed-in look shows which one is selected. On the blue window that is easy to miss. The checked button should get a distinct face colour, so users can see the active function at a glance.

CalcButton::paintEvent builds a QStyleOptionButton with initStyleOption and adds State_KeyboardFocusChange when the button has focus, so the focus frame always draws. For a checked button, the style draws it sunken and nothing more. The face keeps the same Button colour as every other button, so against the window's blue the selected function barely stands out. I could call setPalette on the button whenever its checked state toggles, but then I would need to keep the palette in step with toggled signals. It is simpler to override the Button role on the option's palette only while painting, and only when isChecked() is true. The widget's own palette is never touched, and unchecking needs no undo.

The colour belongs beside the other palette helpers in the colours module, so I'm adding markedButtonFace() there as a light amber that still reads under the black caption, and including Colours.h here. Some styles may ignore QPalette::Button for the bevel, which still needs checking on the target platform. A test should paint a checked and an unchecked button and confirm that only the checked one uses the amber face. It should also confirm that the focus frame still appears on a checked button.